The main form's layout save and restore menu handlers pass a bare `false` to `WriteLayoutIni`, so nobody can tell what it controls without opening the grid code. The restore-everything option is also taken from the layout-file helper rather than from the grid. Both calls should say what they mean at the call site, with behaviour unchanged.

`N2Click` calls `DBGrid1->WriteLayoutIni(LayoutFile::Path(), LayoutFile::kSection, false)`. The bare `false` probably decides whether existing keys in the section are cleared or kept, but nothing at the call site says so. `N3Click` passes `LayoutFile::kRestoreAll`, which ties a grid restore option to the layout-file helper. I'm already replacing a boolean parameter in the entry panel: `recompute(bool costChanged)` becomes an enum with `PriceOrQuantity` and `Cost`. The grid call deserves the same treatment, so I'll use a named value, `DBGrid::SectionKeys::Keep`, and take `kRestoreAll` from `DBGrid`, where it belongs with the parameter it feeds. A comment beside the `false` would help less than a type, because a type also stops a wrong value from compiling.

Behaviour must not change. `Keep` has to map to what `false` did before, and `DBGrid::kRestoreAll` needs the same meaning as the old constant. I still need to check the grid's declarations, remove `LayoutFile::kRestoreAll` if nothing else uses it, and update any other `WriteLayoutIni` callers. A test should confirm that saving and then restoring the layout round-trips the grid state exactly as it did before.